When a PPM/PGM file has samples larger than its declared maxval, which the format forbids but real files sometimes contain, the reader wraps them in 8 bits. A white pixel can then come out nearly black. Such samples should read as white (255) instead.

In the constructor I build a 256-entry lookup table, scale_, which maps every raw sample s to floor(s / maxval * 255 + 0.5) and stores it as std::uint8_t. For s up to maxval that lands in 0..255. For s above maxval the value goes past 255, and the cast to uint8_t wraps it. With maxval 100, for instance, a sample of 150 becomes 127 instead of white. So the bug sits in this table, not in the parsing. The simplest fix is to compute the value as an int and clamp it with std::min to 255 before the narrowing cast. That keeps in-range results exactly as they are now. I prefer this to rejecting the file or checking each sample as it is read, because the reader is otherwise lenient.

Tests should cover P2 samples above maxval, including maxval 100 with 150 and 255. They should check that a sample of 99 still scales to 252, so in-range rounding is unchanged. They should also cover P5 bytes above a maxval of 1, and the maxval 254 edge case where a sample of 255 must come out as 255.